Only the site file reader checks a file's size before reading it and reads a pipe no more than one byte past its limit. The level set file reader and the size-limited text-line reader each handle limits their own way and skip the up-front size check. All three should behave the same, from one shared piece of code, with their current messages unchanged.

Today `SiteFile::read` does the whole job itself. It opens a `QFile`. For a file that is not sequential, it rejects it as too large when `size()` exceeds `MaxSiteFileBytes`. It then reads `size()+1` bytes, or `MaxSiteFileBytes+1` from a pipe, checks the device error, and rejects anything longer than the limit. `LevelSetFile::read` and `readTextLines` instead read `limit+1` straight away, so a large regular file is partly read before it is refused. I want to lift the site version into `platform/textlines` as a function that returns the bytes, an error string and a too-large flag, and have all three callers use it. `readTextLines` keeps `readAll` when no limit is given, and it keeps its own "larger than %1 bytes" wording. In both optics readers the too-large check has to come before the missing-bytes check, because a too-large result also carries no bytes. Those readers then no longer need `<QFile>`, though I should confirm nothing else in them uses it. The header needs `<QByteArray>`.

Reading size()+1 also catches a file exactly at the limit that grows between the size check and the read. Tests should cover these cases for both readers: a regular file exactly at the limit is accepted, one byte over is refused with the size message, a pipe over the limit is refused, and a missing path reports the open error.